Every Qt benchmark executable carries its own copy of the same main(): force the offscreen platform when QT_QPA_PLATFORM is unset, create a QApplication, then run Google Benchmark. Keeping these copies identical by hand is error-prone. The benchmarks should share one startup routine so a fix applies everywhere.

Today each benchmark file, including the string grid one with BM_HitTest and others for the gantt, main form and SQL grid, has the same main(). It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. If one copy drifts, for example a new benchmark omits the offscreen default, it fails on headless machines. I will move that sequence into a shared header, qtmain.h, exposed as mirelo::bench::RunWithApplication(argc, argv). Each main() shrinks to a single call that returns its result.

A shared main object linked into every target is another way to do this. A header function keeps each file's entry point explicit and needs fewer build changes. The helper must keep the current order: set the environment variable before QApplication exists, construct QApplication before Initialize, and keep it alive through Shutdown. It should still honour an explicitly set QT_QPA_PLATFORM. The build setup probably needs the include path for qtmain.h added to each benchmark target. A quick check is that every benchmark binary still runs headless and that filter flags such as --benchmark_filter still work.